The siblings test suite is tied to SQLite. Each test opens a fresh `.sqlite` file in a temporary directory, so it can never check the sibling behaviour against a PostgreSQL server. The other database-backed suites are moving to a shared test setup that can run against either backend. This suite should follow them, so that the same checks cover both databases and stay consistent with the rest.

Right now `TestSiblings` holds a `QTemporaryDir m_dir`. `init()` builds a `DbConnection` from `m_dir.filePath("s<n>.sqlite")`, and the advanced-print test writes its landscape PDF to `m_dir.filePath("wide.pdf")`. Both uses assume a local SQLite file.

The other suites already swap their temporary directory for a `TestPlace` and call `m_place.open(name)`, which hands back the connection. I'll do the same here. `init()` becomes `m_place.open(QString("s%1").arg(++n))`, with no `.sqlite` suffix, since the place decides what the name becomes on each backend. The PDF still needs a real file on disk, so I'll get its path from `m_place.filePath("wide.pdf")` and assume the place keeps a scratch directory.

The suite's SQL needs a look. The sibling tests' `CREATE TABLE Assets` and its inserts look portable. Other suites had to swap out `rowid` and SQLite-only expressions, so I should check this one's later queries for those too. The remaining `QTemporaryDir` include may now be unused. The tests should pass unchanged on SQLite. Run against a server, they would show whether the Persian text and padded codes like `'   101'` survive.